Importing a template from a file that carries the same name as one already stored, such as "Default", and then saving it quietly overwrites the stored template. Users can lose the shipped Default, or a template of their own, just by importing and pressing Save. Before such a save replaces anything, it should ask. Yes replaces the stored template, No stores the import under a new name the user chooses, and Cancel saves nothing. Once the import has been stored, later saves should go ahead without asking again.

Today the template window's save popup calls SaveTemplate directly. SaveTemplate writes the template under GraphTemplate.Name and sets Saved from the result. An import names the template after the name stored in the file. So an imported "Default" goes straight over the stored Default on its first save, and nothing tells the user. Nothing in the save path knows the window came from a file rather than from the store, so an import looks the same as editing a stored template.

I want to ask only when the window holds something that has never been stored and its name clashes with a stored one. Checking for the name on every save would prompt each time someone saves a template they opened from the store, which is wrong. So the window gets a not-yet-stored mark. The import path sets it, SaveTemplate clears it on success, and a small TemplateStored query checks whether a row in Templates has the name. The main-menu save and the popup should both go through one shared save routine (SaveWindow), so they ask the same question. I still need to confirm that SaveTemBtnClick reaches it. Sieve analyses have the same flaw with their borehole/sample/test keys, so the analysis save gets the matching three-way question, and editing the IDs in sample information marks that window not yet stored.

The edge cases come from the three answers. Cancel must leave Saved false and the stored template untouched. No opens the template-name dialog. If that dialog is cancelled, nothing is saved. If a name is given, the window takes it, its title becomes "Template: <name>", and the stored original stays as it was. Yes simply saves. After any successful save the mark must be gone, so a second save asks nothing. Names are compared the way the database compares them, and any database error from the lookup passes to the caller rather than being swallowed.

The question text should name the template and spell out what each button does. That way users are not left guessing what No means.

The test writes a template file from a window named Default with a distinctive X title. It reads the stored Default's title first and asserts that the title differs. Then it runs all three answers in a loop, each with a fresh import. For each case it pins down several things: exactly one message with the exact question text, the Saved state, the stored Default's title afterwards, and for No the new name, the window title and the stored copy's title. It also checks that triggering the popup save again shows no message once the window has been saved.